The file watcher's optional "watchdog" thread is fragile. It can take the program down if it is still running when the program exits, or if a listener throws. It also takes up to 10 ms to notice a stop. It should behave like the other background threads: survive listener failures, be restartable, and stop promptly.

Today WatchdogFile keeps a bare std::thread with its own threadMutex and an atomic stopRequested flag. run names itself with pthread_setname_np, calls check(), and then sleeps in 10 ms slices until 150 ms pass or a stop is requested. If the static thread is still joinable when statics are destroyed, std::thread's destructor terminates the program. An exception from a listener inside check() escapes the thread body, which also terminates. DeviceManager and the firmware downloader have each grown their own variant of the same machinery. I will move all three onto the shared GuardedThread. It names the thread, probably contains a failure so that start() can join and replace a dead thread, and resets the stop request on start. Its nap wakes on a condition variable instead of in slices.

The member goes last in the class so that it is destroyed before files and listeners, which the thread uses. The stop flag now lives in the thread object. run polls thread.stopRequested() and calls nap(150). The header comment must describe the new start() semantics. Tests should pin down several things: a second start() is a no-op, stop() without start() returns, and stop() returns promptly mid-nap. After a listener throws, start() must run a fresh thread. Exiting with the thread still running must not abort.